When readWholeFile is handed a folder, the folder opens, and the length it reports has no meaning. Today that length is used to size the buffer, so a huge reservation can happen before the read fails. Reading a folder should just fail cleanly, without a large up-front allocation.

Right now readWholeFile seeks to the end, takes ftell's length, and reserves that many bytes when the length is positive. The point is to avoid copying a multi-megabyte scene each time the vector grows. But a folder can be opened too, and then the length ftell gives back means nothing. It can be enormous, so reserve may try to take a huge amount of memory, or throw, before the block read fails as it should.

I'll cap the reservation at 256 MiB. Up to that size the reservation still comes from the file's length, so real scenes keep the single allocation. Above it the vector just grows as the 64 KiB blocks come in. A folder then falls through to the read, which fails further down. A length of zero or below, or a failed seek, still reserves nothing, the same as before. I'll update the comment to explain the cap. A test should probably call readWholeFile on a directory and expect false, with no throw and no large allocation, and also check that an ordinary file still reads back byte for byte.